The call that hands the journal's highest 单号 for today to the receipt counter is named "seed", and the surrounding comments talk of seeding too. That hides what the call means: numbering goes on after that number and never repeats it. Rename the call and reword the header and implementation comments so the intent reads plainly, without changing behaviour.

Today `seedReceiptNumber` takes the last recorded 单号 ("yyyyMMdd-NNNN"), splits it on the dash, and uses it so that `nextReceiptNumber` goes on from it. At start-up, `Program::start` asks the journal for `lastReceiptNumber` of the current date and passes it in, with an empty string when there is none. "Seed" says nothing about the relation between the argument and the next number, so a reader has to open the function to learn that numbering continues after it. I'm renaming it `continueReceiptNumbersAfter`, which states the contract at the call site. This is a pure rename, so I'm leaving the body, including the early return when the split does not give two parts, as it is.

The rename has to reach the declaration, the definition, the call in `Program::start`, and the call in the test `orderInProgressBecomesTheJournalsOrder`. I'll grep for any other callers. I also want to reword the header comment on `nextReceiptNumber` and the comment about unwritable shop.ini, which still say "seeded" and "seed the counter". The existing test already checks that numbering goes past the journal's -0041 and never repeats, and it should keep passing unchanged apart from the new name.